The installer writes the product's UninstallString as a bare path, for example C:\Program Files\Marrowin\Vantrel 7\Uninstall.exe. Windows runs that value as a command line. When the folder contains a blank, the path is split at the blank and the wrong program may run. The value should be quoted whenever the path contains a blank, and left as it is when it does not. Tools that read the value back, such as finding the previous installation's log, must still accept both the quoted and unquoted forms.

Today the installation tests expect UninstallString to equal install_folder + L"\\Uninstall.exe" with no quotes. The quick-installation test then runs the uninstaller by launching test::program on that same path with /S. That launch names the executable directly, so it never checks whether the registry value works as a command line. Windows treats the value as a command line, so an unquoted path with blanks is ambiguous.

The fix is in WriteUninstallKey: it wraps the path in quotes when it contains a blank and leaves a path like D:\Uninstall.exe unchanged. I am not quoting every value, because the unit tests pin both cases and keep the no-blank form as it was. Code that reads the value back, such as DetectPreviousInstallation and FindPreviousLog, has to strip the quotes and any trailing arguments before it looks for Uninstall.ulog beside the uninstaller. A test covering the quoted form, the bare form and the quoted form followed by /S belongs there.

In these installation tests, both the quick and advanced paths now expect the quoted form, since the install folders there evidently contain blanks. A test that only compares strings would not catch a value that Windows cannot run. So the uninstall step should read UninstallString from the registry, append " /S", and run the result as the system would, through a command-line runner declared in command_line.h. It must still exit with code 0 within 20000 ms. The existing checks that the uninstaller removes the folder and the key remain the proof that the right program ran, and that the argument reached it.